Applying a color matrix that only scales the red, green and blue channels independently, such as extracting a single channel or applying per-channel gains, currently goes through the full general matrix path, costing a full matrix multiply per pixel. These simple matrices are common and should run as cheaply as a single per-pixel multiply, with identical results.

In colorMatrixApplied, the code already recognizes matrices whose alpha row is the identity with zero alpha bias (keepsAlpha). It then uses a premultiplied-domain kernel that computes c' = M c + (M_alpha a + bias) a, avoiding a per-pixel division. A matrix that has only diagonal gains on RGB, with zero off-diagonal entries, zero alpha column and zero RGB bias, still takes that general path and does a full 4x4-style multiply-add per pixel. For such a matrix, premultiplied color scales linearly and alpha is unchanged, so the result equals a componentwise multiply by {r, g, b, 1}.

I add a check for that diagonal case, built on keepsAlpha and placed before the keepsAlpha branch, and return a pointImage whose kernel does one vector multiply per pixel using load4 and store4. The diagonal check must require the alpha-column entries (rows[i][3]) and the RGB biases to be zero, because either would add an alpha-dependent term. Gains of zero, as in channel extraction, are fine. A test should compare this fast path against the general keepsAlpha path for channel-extraction and gain matrices on translucent pixels. It should also check that a matrix with a nonzero bias or a nonzero alpha-column entry still takes the general path and gives correct output.